The upload worker test for a document deleted right after its digest no longer works. It uses a pipe at state.json to hold the worker between the digest and the first attempt, but reading the record no longer waits on a pipe. The test needs another point that still pauses the worker there, so it keeps proving that a deletion at that moment gives one read_error and no retry.

Today FileRemovedAfterTheDigest puts a FIFO where state.json goes. The worker used to block when it opened the record, and while it waited the remover thread opened the writing end, deleted the document, and closed. Reading the state file now opens with O_NONBLOCK and detects a FIFO or device by looking at it instead of reading it. So the pipe no longer holds the worker, the removal can come too late, and the test stops proving anything about the window after the digest.

The worker also reads the API key after the digest and before the first attempt. I will remove the file at api_key_file_path(app) and create a FIFO in its place. The remover keeps its polling open of the writing end with O_NONBLOCK, which succeeds only once a reader is there. It then deletes the document, and before closing it writes "key-1" so the worker reads a real key instead of an empty one. I check that the write returns 5. The comment should say why the record can't be used any more. The expectations stay the same: Failed, and a single read_error event at attempt 1 with no retry line. I am assuming the key reader still opens the file in blocking mode; if that changes, this test breaks the same way, so that needs a look.